The "Номер телефона" support command in the main window cannot be tested. It asks the user for a phone number, but the recording prompts test double has no way to script or record a text-input answer. I want tests to be able to answer that prompt, or cancel it, and to check which questions were asked. That way the number check is confirmed before anything is dialled.

The recording prompts double can already script confirmations, yes/no/cancel answers, file names and dialog results. Its kindName covers open/save file and dialog. The prompts interface now has an askText override, and the double needs to implement it. Otherwise it won't compile, and callSupport can't be driven from tests. I'm following the FileName pattern and not reusing a bare QString in the Scripted variant. A distinct Text struct keeps take<T> unambiguous and lets a mismatched script entry fail loudly. I'm adding Kind::Text with the name "text" in kindName. askText records the prompt with its label and title, then returns the scripted text. When the script is used up, it returns an empty QString, which the caller treats as a cancel.

callSupport is private in the main window, so it has to move to public next to editHeadingTexts. The test should pin down three things. First, an empty answer stops the command. Second, both calls ask with the label "Мой номер". Third, a number with forbidden characters such as ';' triggers exactly one warning with the digits/+/-/spaces message, before anything is dialled.